Nothing checks today that sequential downloads reuse one HTTP connection. A regression that opens a new connection for each file would slow big server-folder syncs and still pass every test. I want the end-to-end suite against the real nginx server to show that several files fetched one after another on one thread go over a single connection.

The test nginx config turns access logging off, so a test cannot see how requests map onto connections. I plan to log every request in a plain format: the connection number, the method, the URI and the status. I'll add an accessLog() accessor on Nginx that reads the log back. The new test writes three 100000-byte files and calls DownloadFile on each one in turn. It counts the log lines and the distinct connection numbers, and expects 3 requests on exactly 1 connection. The downloads run on a fresh std::thread because reused connections are probably kept per thread, and one left over from an earlier test could otherwise skew things. Each Nginx instance has its own log, so other tests don't pollute it.

One edge case needs a look. nginx may not flush the access log before the test reads it. The config sets no buffer, so lines should be written as each request finishes, but I'd confirm that. Also, keepalive_requests is already 100000, so the server won't close the connection between requests. While building with GCC 12, I'm also rewriting the PartFile name concatenation step by step, because the chained "." + name + ... form trips a false -Wrestrict warning.